When a screen closes before its server reply arrives, ServerAction callers lose the reply's effect on stored state, such as a saved name or cached record, because the success block is skipped. Callers need a way to apply that stored change for every accepted reply, whether or not the screen is still open.

Right now ServerAction::start builds a QXNetworkItem from the dictionary and action URL. It wraps success in a QPointer guard on context. If a context was given and has since gone, the success block never runs. That is correct for UI work. But anything a caller does to persistent state inside success disappears too. PersonalProfile and MyOwnInfoViewController are moving that work into the new QXNetworkItem::Options::stored hook, which runs for accepted replies regardless of the screen. ServerAction callers need the same route.

So start takes one more SuccessBlock, `stored`, defaulting to empty in the header so existing callers compile unchanged. I move it into the Options instead of wrapping it in the guard. Wrapping it there would bring back the very loss I'm removing. The header comment has to say that stored runs even when context is gone. A test should check that stored fires for an accepted reply with the context destroyed. It should also check that stored does not fire for refused, error-page, unparseable or dropped replies.